The stock's upgrades history and downgrades history sheets probably still match their page's table tags only when those tags appear in one particular writing. If a served page writes "TR", "Tr" or "TABLE", those sheets may come up empty or with a message instead of the analyst rows. Every other sheet that cuts its page's table already reads any writing of the tags, and the table-writings test checks this for the market sheets. The two analyst-history sheets should fill the same grid, cell for cell and format for format, whatever case the tags are written in, and the test should cover them.

The table-writings test runs each market sheet over its cached page as served. It then reruns the sheet over versions of the page where "tr", "td" and "table" are rewritten, such as upper-cased, and requires the dumped grid to match every time. The upgrades and downgrades history sheets for a single stock probably still compare tag words in one case only, so I am making their table cutting case-blind in the same way as the market sheets. I am not lowering the whole page first, because that would lower the cell text too and change what the grid shows. The test's header comment then has to describe every sheet that cuts its page's table, not only market sheets.

Putting FG_UpgradeHistory and FG_DowngradeHistory into the sheets() list needs some setup that the market sheets do not. These are per-stock pages, so init() has to give the bench a stock with addStock(0, "ACME", "Acme Widgets Inc") and select it through selection().chooseStock. That needs core/SharedState.h and sheets/symbol/AnalystSheets.h. The cache names follow the symbol, ACME_uph.Sh and ACME_dnh.Sh. The page paths use the lower-case symbol in quote.asp/Symbol=acme&Whattoget=..., prefixed with Head like the other entries that carry a header.

An analyst-history page has fewer rows than the market tables, so the guard that the grid shows page rows and not a message loosens from more than 3 rows to more than 2. That still catches a one-line message. I should check that a two-row grid from these pages is never a failure message, and that the stock chosen in init() does not disturb the market sheets that run in the same fixture. What the test pins down is that, for each writing of the tags, both history sheets produce exactly the grid the served page produces.